The start-up tests build their own rig of fake services and modal windows inside the test file. Other main-window tests need the same start-up setup: a private program folder, default settings, tool paths, a temp folder and a voice bank list. Each would have to copy it. The wanted outcome is one shared rig that every main-window test file can use, so the setup is defined once and stays consistent.

Right now the start-up test file defines a local Rig in its anonymous namespace. Rig owns a ScopedProgramFolder, ScopedFakePorts, the fake core services, voice banks, project files, generator and MIDI, plus a MainWindowPorts and a Form1. Its constructor resets settings(), sets Tool1Path and Tool2Path, points core.temp at a tmp folder under the program folder, fills voiceBanks.list and wires the ports. It also has w(), start(commandLine) and path(rel). None of this is specific to start-up. The fakes header is gaining FakeNoteDrawing and FakeNoteEdit for note drawing and editing tests, and those tests will want the same rig. So I am moving the struct into a shared header as test::MainWindowRig, replacing the include of MainWindowFakes.h, and keeping the local name with a using alias. The existing tests then keep compiling untouched.

I am not folding the rig into the fakes header itself. That header holds plain fakes, and the rig brings in Form1 and settings side effects. The shared version has to keep the same defaults exactly: the tool paths, the temp folder under the program folder, and both voice bank entries in their order. The temporary-folder and new-project tests probably depend on them. I still need to check whether the shared rig should also wire the new note ports, and whether anything in this file used the rig's members beyond the alias. The existing tests passing unchanged is what confirms the move.